History entries with very long request or response bodies should not sit inline in the database. Large bodies bloat the database and the write-ahead log that history writes pass through. We want long bodies kept outside the database, but a hard kill after the durability window must still bring the entry back with its body exactly as sent.

Today every history row holds request_body and response_body as TEXT inside the history table. The HistoryWriter inserts them in batches, trims the oldest rows against its bounds and checkpoints the log. A megabyte body goes straight into the database and the WAL. I plan to write long bodies to a folder beside the database, managed by a BodyFiles object that Store::open prepares, failing the open if the folder cannot be made. A second migration adds request_body_file, response_body_file and body_file_bytes, so the row names its files and the byte bound still counts their size. trim() then has to return the names of the doomed files so they can be deleted once their rows are gone. I declare body_files_ before history_writer_ so the writer, which holds a reference to it, is destroyed first.

The risk is durability. A file written beside the row must be on disk whenever its row is, or a row could come back after a kill pointing at a missing or partial file. So the test sends a 1 MiB raw-text POST to a sink peer and waits kHistoryDurableWithin plus 50 ms. It then kills the service hard, restarts it on the same directory and checks that the newest history entry's request body equals the payload byte for byte.